The image engine's five savers (BMP, PNG, JPEG, TIFF, GIF) each repeat the same steps. They copy the current image's width, height and bit depth into the writer's converter, choose a target depth, record the saved depth, call the writer with the palette and pixels, and copy the writer's error into the context. The five loaders repeat their own steps in the same way. Because of this copying, a fix made in one format is easily missed in the others. Please collapse the repeated setup and bookkeeping so each format's code shows only what is specific to that format. Save and load behaviour must stay exactly as it is.

Every saver follows the same steps today. SaveBmp, SavePng, SaveTiff and SaveGif each take the writer from context.work and set converter.width, height and sourceBitCount from context.current. Each sets targetBitCount to context.saver.targetDepth, or to a fallback when that is 0: the image's own bitCount for BMP, PNG and TIFF, and 8 for GIF. Each copies the result into context.lastSaveDepth, calls the writer with path, palette and pixels, and then sets context.lastError from writer.error. SaveJpeg sets the same three converter fields, fixes lastSaveDepth at 24 and sets no target depth. On the loading side, each case in LoadImageFile calls a reader, calls reader.file.Release() and copies reader.error into lastError.

I will split this into three small pieces. The first fills in the converter's size and source depth. The second picks the target depth, with the fallback passed in as an argument, and records it as lastSaveDepth; passing the fallback in covers both the "keep the image's depth" formats and GIF's 8. The third runs the writer entry point and copies the error. JPEG uses only the first and third, because its depth is fixed at 24 and it must never touch targetBitCount. I am keeping these as separate pieces rather than one "prepare everything" function. One function would need a flag for JPEG's missing target depth, and it would hide the per-format fields such as level, grayscale and interlace that really differ.

The tricky part is argument order. SaveJpegWithinSize takes the limit value after the path and before the palette, so the writer runner must place any extra arguments there. The reader runner is different: LoadJpegImage takes its target box after the path, so reader extras go last. I will make both runners variadic templates that take the entry point as a callable. I still need to check that none of WriteBmp, WritePng, WriteTiff, WriteGif, SaveJpegImage, SaveJpegWithinSize or the readers is overloaded, because an overloaded name cannot be deduced as a template argument.

Some ordering changes slightly. In SavePng, SaveTiff and SaveGif, lastSaveDepth is now recorded before the format-specific fields are set rather than just before the write. Nothing in between reads it, so the observable state after the call is the same. For PNG, blendTable must still be pointed at work.pngBlend before the read. The JPEG EXIF lookup must still run after the read, and only when a record came back and NameSet is 1. File release and the error copy still happen on failure too, because they run whether or not the reader returns null.

The fuzz harnesses for TIFF, GIF and JPEG are being tidied in the same spirit, using shared checking helpers. That work is independent of this file, but it is the safety net for reader behaviour, so it should still pass unchanged.

Tests should pin down, for each format, lastSaveDepth and lastError after a save. Cases to cover are targetDepth 0 and nonzero, GIF falling back to 8, and JPEG always 24 with targetBitCount left alone. Both JPEG paths need a test, with Limit on and off, checking that the limit value reaches SaveJpegWithinSize. On loading, tests should confirm that the reader's file handle is released and lastError is set on both success and failure. They should also confirm that the EXIF date is filled only for a successful JPEG load with NameSet 1.